The archive store turns away receipts today. When a receipt document reaches it, it answers "not storable", so receipts cannot be closed into the fiscal archive. Cash deposits, payouts, shift closings and the other document types do get stored. We need receipts stored the same way: their data written at the allotted offset, their index record journaled, and the per-kind receipt counters updated in the same commit. Then a sale, return or purchase actually lands in the archive, and the drawer cash and receipt counter stay consistent with it. Other document types must behave exactly as before.

In `storeDocument` an early guard returns `kNotStorable` for `DocumentType::kReceipt`. Its comment says receipts are written in pieces and update per-kind counters, and that this is not supported yet. For every other type, the function closes the document, checks `stored.size()` against `maxStoredSize()`, writes the bytes with `writeAt`, flushes, and then journals the index record plus whatever `storeTypeWork` adds. The journal step is what makes anything count. Nothing before it matters until the commit, so receipt writes can happen in the same pre-commit region.

I'll drop the guard. After `closeDocument`, I'll branch on whether the document is a `ReceiptDoc`. For a receipt, I hand the bytes, the offset and the descriptor to a receipt-archive helper, passing a `writeAt` lambda so it can write its pieces. I return its code when it isn't `kOk`. Non-receipts keep the size check and the single write. The flush moves out of the branch so both paths flush before the journal opens. I'm not running the receipt through the generic `maxStoredSize` check. It is written in pieces, and the helper should enforce its own limits. It also returns codes other than `kNotReady`, so its result passes through unchanged.

For counters I'll add a `kReceipt` case to `storeTypeWork`. It calls a helper that reads the current counters through `readAt` and writes the new values through `journal.write`. That keeps the counter update atomic with the index record, like `storeCashMovement`.

Elsewhere, the document factory has to create `ReceiptDoc`, including empty ones for reading back. The worker needs the receipt tables and must adjust drawer cash and the receipt counter after storing. Tests should check these cases:
- A receipt is stored, and its counters move only when the journal commits.
- A failing piece write leaves the last-document slot and counters untouched.
- Non-receipt documents still return `kTooLong` when oversized.